The mutation and snapshot handling code has drifted from the project's layout rules. Some lines run well past the column limit, such as the missing-record check in upsert and the snapshot error message in lire_snapshot. Other short guard clauses are split over two lines for no reason, and the 409 conflict reply is indented oddly. Mixed styles make reviews noisy, because any later edit drags formatting churn along with it. The file should read as if the formatter had just run over it, with no change at all in what any route returns or stores.

Upsert, route_mutate and lire_snapshot all behave correctly today, but their layout is inconsistent. The guard in upsert that refuses a missing or non-object "record" sits on one line that is clearly longer than the limit the rest of the file respects. The table_invalide check just below it, and the lecture_seule, mutation_incomplete and delete-dispatch lines in route_mutate, are each broken over two lines even though they fit on one. The 409 reply for a version conflict puts json::object on its own deep indentation. The final success reply in upsert and the concatenated error string in lire_snapshot both overflow the line. None of this changes behaviour, but any of these spots would probably be rewritten by the formatter the next time someone touches nearby code, and that mixes unrelated whitespace into real changes.

The cause is simply that these lines were written or edited by hand and never passed through the formatter, or passed through it with a different configuration. The fix is to bring them to the shape the formatter would produce, which matches most of the surrounding code. Short early returns go on the same line as their if when they fit. Longer ones break after the condition. Braced initializer lists are aligned under the first element. A long call wrapped in ReponseRoute::a_sauver breaks after the opening parenthesis, so the inner repondre_json and its object can align at a normal indent.

I could instead hand-tune each spot to whatever looks nicest, or add exceptions that freeze the current layout. Both would leave the file out of step with the tool, and the diffs would come back. Matching the formatter's output is the only choice that stays stable. That also means I do not reorder the initializer entries, rename anything or touch the messages constants, even where the temptation exists. The keys "ok", "conflit", "erreur", "current" and "revision" keep their order and values. The string pieces in lire_snapshot ("position" and the byte count from lus) are only rewrapped after the description_erreur_json call, so the produced message text does not change.

The edge cases here concern not changing meaning by accident. Every guard keeps its exact condition and its status code: 400 for the missing record, unknown table and non-array table, and 403 for readers and for operators trying to delete. The 409 conflict still fires only when a base version is given, force is false, and the base is lower than the stored version. In the wrapped chains I have to keep each return attached to the right if, since no braces are involved. I also check that the comment about snapshots holding only arrays stays directly above the is_array check it explains.

The same drift exists elsewhere. route_login builds its success reply inside ReponseRoute::a_sauver with the same over-long alignment, so it gets the same treatment in that file. Other handlers that construct replies this way probably deserve a quick look too, and ideally the formatter runs over the whole source tree so the style stays consistent.

Since the change is whitespace only, no new behavioural test is needed. Still, the existing route tests must pass unchanged: upsert success with the incremented revision, the 409 conflict body including "current", idempotent replay of a known op_uuid, and the invalid-snapshot message with its position suffix. A formatting check in CI, which fails when the formatter would alter a file, is what actually pins this down.